When predictions run, every race's bet file is emptied up front and then filled race by race. A run that stops partway, or cannot write, leaves earlier results wiped. Write and read failures go unreported. A missing race structure file is quietly created empty. A structure file with more than 18 records yields more runners than a race can have. I want each race's bet and sort files replaced whole only when that race is predicted, every failure reported to the user, and a missing structure file read as a race with no runners.

Today ResetKaimeFiles walks races 1 to RaceCount in RaceKeyList and writes an empty bet file for each valid key. LoadRaceRunners then appends the runner lines to that file, but only when there are some. So one bad step wipes every race's previous output before any new output exists. LoadRaceRunners also treats any failed read of RACE/<key>.dat as "create it empty", which hides real read problems and litters the folder. The runner count is the byte size divided by kRaceKouzouLength, rounded, with no upper bound. WriteSortFiles writes the SORT and LUPSORT files through WriteFileBytes and ignores the result.

My fix is to stop emptying anything ahead of time. ResetKaimeFiles shrinks to making sure the KAIME folder exists when RaceCount is positive. LoadRaceRunners then replaces the race's bet file with its runner lines through ReplaceFileChecked, even when there are none, so a rerun never appends to stale content. Only the race currently predicted changes; the others keep their last files. The pair and trio lines still have to be added afterwards by KaimeBuilder on top of this fresh file. I need to check that KaimeBuilder appends rather than replaces, or it would drop the runner lines. For reading, ReadFileChecked tells a missing file apart from other failures. A missing file means no runners. Anything else goes into st.Failures. I considered keeping the old empty-file creation, but that write is exactly the kind of side effect we are removing. The structure builder in the other file now rebuilds those files whole anyway.

Record j is horse number j, and horse numbers run 1 to 18. So when the rounded count exceeds 18, I record a failure naming the file and the count, and cap RunnerCount at 18 rather than reading indexes the runner arrays may not hold. An invalid key still leaves bytes empty and writes no bet file. The sort files get the same checked replace, with their failures collected.

Tests should pin down several things. A missing structure file gives zero runners, no failure, and creates no file. A structure path that is a directory gives a failure. Nineteen records cap at 18 with one message. Running a race twice leaves its bet file with one copy of the runner lines, not two. Stopping after race 1 leaves race 2's earlier bet file intact. A sort or bet file that cannot be written shows up in st.Failures instead of passing silently.